When a language with its own texts is loaded, the report engine's texts are still looked up in our constants file and get written into it as untranslated class sections. The engine should get its translations from its own table, and the constants file should stay limited to the program's own classes.

Today LanguageFileTranslator::translate declines only when the context is missing, the source text is empty, or the context starts with 'Q', which leaves Qt's classes to Qt's translations. Every other context's text goes through keyOf and is looked up in that context's section of the constants file, and a text the file lacks is written back for the translator to find. That means the report engine's contexts land in the language file as sections that don't belong there. Because the engine now has its own translator, ReportEngineTexts, installed from TMainForm::loadLanguage when the language has its own texts, our translator has to step aside for those contexts.

I could add another prefix check next to the 'Q' one, but the engine's context names are ReportEngineTexts' business. So I ask ReportEngineTexts::isEngineContext and return an empty string, which lets Qt fall through to the other installed translators. I also update the header comment. A test should check that an engine context gives an empty result and adds nothing to the file, and that ordinary class contexts behave as before.